When a JSON scene document nests arrays or objects deeper than the parser allows, loading fails with only "JSON nested deeper than N levels" after the usual prefix. Nothing tells the user where in the file the nesting goes too deep. In a large file that makes the offending spot hard to find. Other load errors can point at a place, and this one should too: report the file, line and column of the bracket that opens the level past the limit.

In parsePadded, when simdjson returns DEPTH_ERROR, the code builds the message from the prefix plus "JSON nested deeper than" kMaxJsonDepth "levels" and returns null. simdjson gives no location for this error, so the message cannot say where the problem is. There is also an unused constant, kMaxObjectDepth, in the anonymous namespace. It looks left over, and I'll drop it while I'm here. I should still check that nothing else in the file refers to it.

To get a location I'll scan the raw text again, but only on this failure path. A small scanner counts '[' and '{' as they open and ']' and '}' as they close. It skips string contents, and treats a backslash as escaping the next character so that an escaped quote does not end a string. It returns the offset of the first bracket that takes the depth past the limit. The document has already failed to parse, so I don't need full validation, just a good-enough depth count. The existing textPosition helper turns that offset into a line and column. The message then becomes NAME:LINE:COLUMN: followed by the same text, or just LINE:COLUMN: when there is no name. If the scan finds no such bracket, which can happen if simdjson's depth counting differs from mine, I fall back to the old prefixed message.

Tests should cover a file nested exactly kMaxJsonDepth levels, which should load, and one nested one level deeper, which should fail. The failure must report the exact line and column of the extra bracket. Other tests should check that brackets inside strings, and after escaped quotes, are not counted, and that the form without a name has no leading colon.